In the random play test, restarting the game (whether the child closes the window or the game quits by itself) starts a session without the program's services reinstalled. Rooms that ask the song player what is playing see a stale or missing one. A restart should behave like relaunching the program, services included.

Today TRandomChild::Act calls FGame.Restart() and then GameRestarted(), which only clears FMouseHeld and FAbsorbed and counts the restart. The test does the same pair when kWorldQuit is set, and calls Game->Restart() alone at the end to check that the saved game reads back. None of these put the game services back. The song player belongs to the running session, so after Game->Restart() the registered services probably point at the old session's player. The child can't fix this itself, because it knows nothing about Config or Printers.

So I'll have the child take a restart callback in its constructor and turn GameRestarted into Restart(), which calls the callback and then resets the child's state. The test passes a lambda that restarts the harness and calls InstallGameServices again with the current Game->SongPlayer(). It also installs the services once before play begins. All three restart paths go through child.Restart(), so none of them can skip reinstalling. That includes the final one, which now also counts as a restart. The seeded behaviour stays the same. A run that restarts should reach rooms using the song player without a fault.